Loading a field line trims spaces around the tag and the alignment. The program that exports these files trims only plain spaces, though; a tab or a no-break space counts as text there. The reader must match it, and tests must hold that rule in place.

The existing rows show that a line like " [F]:{A}:5: R :0" loads as tag F with right alignment, so spaces around the tag and alignment are trimmed. They also show that an alignment letter it doesn't know falls back to L, and that a tag that doesn't match exactly, such as lower-case "[f]", loads nothing and leaves the reset "[F]:{FIRST}:1:C:#:(:):1". Nothing pins down which characters count as trimmable. A general whitespace trim, like QString::trimmed, would also strip tabs and no-break spaces, which the exporting program does not. The trimming code still needs a look to see which it uses now.

I add two rows to pin the spaces-only rule. A tab before "[F]" should make the tag fail to match, so the line loads nothing and the reset stays. A no-break space before "R" should make the alignment an unknown letter, so it falls back to left with the usual defaults. If the parser uses a general trim, it must change to strip only ' '.